Sorting the schools by name currently orders them by their latest spelling, compared bytewise. Schools whose names differ only in how they are written sort apart. They should sort together. The name order should follow the normalized school name, the school key, bytewise in both backends, with the lower id breaking ties.

Right now the SchoolOrder::kName page sorts on the dialect's nameKey. In SQLite that is the "school" column, and in Postgres it is `school COLLATE "C"`. Both are the latest spelling as written. Two spellings of the same school can land far apart, and a spelling change moves a school in the list. The rows already carry school_key, the normalized name. So I'll point nameKey at "school_key" and `school_key COLLATE "C"`. Keeping COLLATE "C" means Postgres compares bytes the same way SQLite does, instead of following the locale. The comments on kName and on the dialect field also need updating.

The keyset that kName pages after probably compares on this same expression, so I still need to check that it gets the key and not the spelling. The existing test sorts the kLastSeen names bytewise and expects kName to match. That holds even where a key differs from its spelling, since the names it sorts are the keys. Its comment should say it is sorting the keys. Ideally a test should also cover a school whose key differs from its spelling.